Today, a password change or reset can fail to rewrite some containers in the encrypted folder. The user is then warned that those files still open only with the old password, and after a second change they are left behind for good. Any container not yet rewritten should be remembered and brought to the current password at the next login, and the warning should say that.

Right now pwdLoadDlg takes one oldDigest and passes it to rewriteContainerDigests. Containers that fail keep that digest. After the caller writes the new PassWord, nothing records that an older digest is still in use. If the user changes the password again, only the latest old digest is rewritten, and the earlier leftovers stay stranded. I'll keep a comma-joined PendingDigest list in the config, written in the same ini write as the new password, so the two can't drift apart. I'll also give pwdLoadDlg a constructor that takes a QStringList of old digests and hands them all to the rewrite engine. The single-digest constructor stays, and it wraps its digest into olderDigests. oldDigest becomes the first entry, or empty if the list is empty.

The failure text changes to promise an update at the next login, and the header comments need to match. pendingAfterChange must drop the new digest, duplicates and malformed entries. storedPendingDigests must reject a hand-edited value that isn't a list of digests. The key is dropped after a complete rewrite, or in the password write itself when nothing is pending. Tests should pin down the order and deduplication in pendingAfterChange, and check that a partial rewrite keeps the key.